The cover-replay round-trip test only checks covers built by its own random generator, so the covers the encoder's search actually picks are never replayed. A search that yields covers the replay mishandles would go unnoticed. The test should also prove that the search's covers for the same source and destination pair pack as layout 3 and replay to the exact destination.

Right now AnyCoversReplayToTheirDestination runs many rounds under seed 41. Each round makes a random source, lets randomCovers build a destination plus covers for it, packs them with packCovers, and checks that the first stored byte is COMPACT_COVERS before replaying. Every cover it tests comes from randomCovers, so its claim ("whatever covers a writer chooses") leaves out the search. The search probably makes covers with shapes the random generator rarely hits, such as long runs, adjacent covers or edge offsets, and those are the ones that matter in practice.

I keep the random pair and, on every third round, swap in findCovers' result for that same source and dest. That way the search sees both the small pairs and the rounds with the larger 300000-byte bound, and the rest of the round, including packing, the layout check and the replay comparison, stays as it is. The covers vector can no longer be const, and the file needs the encoder's cover_search header. I also widen the opening comment so it names the search. I still need to check that findCovers always returns a non-empty cover set for a one-byte source, so that the COMPACT_COVERS assertion holds.